Archive panels go wrong when the archive or its contents change. If the file stops reading as an archive, the panel stays on a stale listing and commands carry on. If the folder being shown disappears, refresh keeps showing it as empty. Folder lookups ignore letter case, so Dir and dir blur together. Dragging two rows whose names extract to the same place, such as a:b and a_b, silently keeps only one of them. Panels should leave an unreadable archive, fall back to the nearest surviving folder and tell the user, treat case consistently, and drop every dragged item.

Today `listArchive` just returns whatever `openArchive` gives. Only `openArchive` records `m_openFailure`, and it does so after the fact. `refresh` throws the result away: it relists and calls `showFolder` on the old `m_currentDir`, whether or not the archive still reads or that folder still exists. `confirmChosenEntries` and `confirmFolder` only check whether paths are present. When the file has turned into something that is not an archive, "not present" is the wrong answer, and the root counts as present regardless. I want the model to remember that the last listing failed, so `listArchive` will set `m_listingFailed` and `m_openFailure` itself. The confirm calls and any caller asking `listingFailed()` then share one source of truth. A private `confirmReadable` gives both confirm paths the same check, and the model emits `archiveUnreadable` with the worker's reason.

Who leaves the archive belongs to the window, not the model. The panel has to switch away, and that cannot happen in the middle of a command that is still using the model. So the main window connects `archiveUnreadable` queued to its handler. The comment on `confirmChosenEntries` must say that nothing may be done with the choice afterwards.

For a vanished folder, `refresh` should walk up to the nearest parent the archive still holds. That is `nearestFolder`, built on `folderOfPath`'s notion of existence: an entry of its own, or entries below it. Then it emits `shownFolderGone(folder, shownInstead)` so the window can say why the view moved. The root is the natural end of the walk, but only while the archive reads.

Case handling has been inconsistent. `folderOfPath` compared case-insensitively, while rows are built per spelling. `openArchive` picked a case-insensitive match and preferred the exact one. I am settling on letter case counting everywhere: Dir and dir are two rows, each with its own entries. The header comment will define a row as the set of entries whose shown path (per `entryselection::shownPath`) is the row's or lies below it. Leading "./" and "/" are stripped, so "/x/f" and "x/g" share row x. Listing and commands both use that one set. `inArchivePath` then becomes the stored path of the first entry that made the row, not "a prefix that selects real entries".

The drag is the subtle part. Currently, when several entries land on one target path, only the first place seen is kept and the rest are dropped. The comment reasoned that the private folder has nothing to ask about. But a:b and a_b are distinct items, and the user should meet them as a name conflict at the drop. I will give each row a layer: the count of earlier rows with the same place. Layer 0 is the drag folder, and later layers are subfolders named "2", "3" and so on, skipping any number already used as a top-level name in the drag. Each URL points into its row's layer. `m_draggedEntryPaths` becomes a list of `DragLayer` holding folder, indexes and entry paths, so extraction runs once per layer. Entries within a layer are gathered by row path, not index, because events processed during gathering may re-sort the rows. Whatever extracts dragged data later needs checking to iterate over the layers.

Tests should cover several cases. Rows differing only in case stay separate and open to the exact spelling. Relisting after the shown folder is deleted lands on its nearest surviving parent and emits `shownFolderGone`. Overwriting the archive with non-archive bytes makes `confirmChosenEntries` and `confirmFolder("")` return false and emit `archiveUnreadable` with the reason. Dragging a:b and a_b yields two URLs in different folders, and a layer folder avoids a dragged top-level item named "2".